The resampler's hot loops pick between an AVX2 build and a plain build by themselves, depending on the processor. A caller cannot force either one. Because of that, tests on an AVX2 machine only ever check the AVX2 path, and the baseline path goes unchecked there. I want a way to choose the variant from the public resampling calls. The default should stay as the best the processor supports, and every variant should give identical bytes.

Right now the loops that gather taps and store sums are marked with target_clones("avx2", "default"), so the loader picks one clone per processor. resampleInto and resampleWithSteps take no say in it, and the reference comparison tests only run whatever clone the loader chose. To run both, I'll put each loop body in an always-inline helper and wrap it in two plain functions, one with target("avx2") and one without. A small dispatcher then branches on an InstructionSet value. The value has to reach the loops through the callers: resampleWithTables, the GatheredRows constructor (which keeps it as isa_), storeSums, and up to the two public entry points in this header. I'm making it a default argument, bestInstructionSet(), so existing callers still get the best variant. resampleBestInto probably needs a look, because it takes no isa yet.

The tests should build the reference output once and then hold every variant the processor can run to those exact bytes. That means baseline always, plus AVX2 when bestInstructionSet() reports it. The failure message should name the variant. Each variant needs a fresh destination that starts from the same contents, so that the untouched fourth bytes and the starting bytes in the step cases are checked the same way for both.